The backup window can analyse and save, but it cannot check whether a finished backup is still intact on the target disk. We need an "Ellenőrzés" button that re-reads the target folder's files against its checksum list and reports the result in the log. If a backup left no checksum list, the log should say there is nothing to check, and this must not count as an error.

Today the engine offers analysis and backup only. After a backup has written its checksum list, the only way to trust the copy is to take it on faith. The engine gains a `runVerify` entry point that holds the folder lock while it reads, so that no backup can change the folder underneath it. If another backup holds the folder, it refuses with the "busy" wording of `runBackup`, now shared through a helper that only changes what to restart. The command line gains `--verify`, so the window needs a matching "&Ellenőrzés" button that calls the same engine path. That way the GUI and the CLI cannot drift apart.

This file is the form test. I add the button to the table of expected captions and texts, then extend the empty-backup scenario. After the backup of nothing has finished and no message has been recorded, I click the button. The log's first line should name the target folder followed by " ellenőrzése", the third line should contain "nincs mit ellenőrizni", and the last line should read "Az ellenőrzés befejeződött". No message box may appear. This pins the missing-checksum-list edge case down as a normal, non-error outcome. Checking the form's button wiring still needs a look, because that change lives elsewhere.